Saving an image repeats by hand the whole sequence of opening a replacing file, writing, and committing, which the byte-writing helper already performs. I want content that is produced by a writer, such as an image encoder, to go through the same replace-on-success path. Then both stay consistent and the target is only replaced once all of the content has been written.

Today writeReplacing opens a ReplacingFile, writes a QByteArray to its device, and treats a short write as a failure, reporting "Cannot write <path>: " followed by the device's errorString. Only after that does it commit. saveImage copies the same steps, using a QImageWriter in place of the raw write, so the error handling and commit logic live in two places. The generic form I want takes a std::function<QString(QIODevice &)> that writes the content and returns a null string on success or a reason on failure. The wrapper keeps its message format and builds it from that returned reason. I prefer this to making the image encode into a QByteArray first, because the encoder can stream straight into the device without holding an extra buffer.

The QByteArray overload becomes a thin wrapper. Its lambda compares the result of device.write with bytes.size() and returns errorString when they differ, so its behaviour stays as it is now. The header needs <functional>, and a comment should say that a null return means success. The check has to use isNull rather than isEmpty, so that an empty error string still counts as a failure. saveImage then passes a lambda that sets up QImageWriter, keeps quality 90 only for jpg or jpeg, and returns writer.errorString() on failure. Tests should check two things. First, when the writer fails, the existing target is left unchanged and the error carries the writer's reason. Second, a successful image save replaces the file.